The receive-pool table is gaining a new column that records when a received fax's upload began. Bulk inserts into tb_RecvPool in the benchmark helper still use a positional INSERT with fourteen values, and that no longer matches the table. The benchmark has to keep inserting received faxes correctly once the table has more columns.

PlainInsertAll prepares "INSERT INTO tb_RecvPool VALUES (?,?,…)" with fourteen placeholders and binds each fax's fields in order. An insert with no column list has to supply every column. The schema now adds upload_began to tb_RecvPool, probably on upgrade as well as on creation, so this statement fails to prepare. The return value of sqlite3_prepare_v2 isn't checked, so the benchmark would probably quietly insert nothing.

I could add a fifteenth placeholder and bind zero to it, but that keeps the statement tied to the exact column count and order, and it breaks again with the next column. Naming the fourteen columns explicitly lets the new column take its default, which matches how inserts of older rows are being rewritten in the tests. The placeholder order stays the same, so the bind calls don't change. I'll check that every other raw positional insert into tb_RecvPool in the project gets the same treatment. A benchmark run should then show the expected row count after insertion.